The port-declaration record that each node class carries is called `ZelNodeClass`, and so are its helpers for register, find, get-all and get-symbol. That name reads as if it were the node class itself, not the declared data a composition engine checks its tables against. I want the record and its lookup helpers renamed so the name says they are declarations, callable as `ZelNodeClassDeclaration_find` and so on. Every place that defines or registers classes needs to keep compiling and registering the same way. The touched sources should also be consistently formatted afterwards.

Today this file defines `ZEL_PUBLISHED_CLASS`. It emits module details and builds a port vector with `inputsThenOutputs`, because the declarations list each input followed by its output. It then fills a static `ZelNodeClass` from the class name, the module details, `ZelNodeFunction_nodeEvent` and the port data and count. Finally it registers that record through `ZelNodeClass_register` in a `[[maybe_unused]]` static bool initialiser, so registration happens at load. Below the macro sit the pass-through node functions, such as the five- and seven-input `Position`/`Initialvalue`/`Title` ones. Each forwards every input to its output with `pass`.

The need is naming. The struct holds only a name, a pointer to module details, function bits and a port table. It is a declaration of a class, not the class. The header comment already speaks of "port declarations". Calling the struct `ZelNodeClass` probably makes it easy to confuse with whatever a composition engine treats as a node class. So I am renaming the type to `ZelNodeClassDeclaration`. Its free functions move with it: `_register`, `_find`, `_getAll`, `_getSymbol`, and probably the port lookup that follows them in the header. That keeps the prefix convention of type name plus underscore consistent.

I could keep the old names as aliases, but the code suggests a straight rename instead. The functions are plain C++ declarations in one header, and the users are macros like this one and `ZEL_LIST_MAKE_DEFINE`. A clean rename keeps one name for one thing rather than two names that drift. The generated static symbols such as `Symbol##__class` and `Symbol##__registered` keep their names, because only the type and the register call change. Nothing that refers to those statics by name should break.

The longer type name pushes the macro lines out, so the trailing backslashes have to be realigned. The registration initialiser no longer fits on one line, so I split it after the `=`. That needs care: a missed continuation inside a macro breaks compilation of every class that uses it. I also run the formatter over the touched files. It reflows the long parameter lists of the pass-through functions to fill the column limit. In the declaring header, it puts the very long function names on their own line after `ZEL_NODE_FUNCTION void`. The definitions here and the declarations there must stay identical in parameter order and types. The reflow only moves line breaks, but I will check both sides still match.

Beyond this file, the header's struct, function declarations and comments need the new names. That includes the note that `functions` says which functions a caller may call, and the note about finding declarations by class name. The list-make macro and any other `ZEL_NODE_CLASS`-style definers need updating, and so does the implementation of the registration table. Any caller of find or getAll in the composition side still needs a look, since those calls will stop compiling until renamed.

A test should pin down that behaviour is unchanged. A class defined through `ZEL_PUBLISHED_CLASS` should be found by `ZelNodeClassDeclaration_find` under its class name. Its ports should come back inputs first and then outputs, with the right count. `ZelNodeClassDeclaration_getAll` should list it in name order. An unknown name should give NULL. The pass-through functions should still copy value and event from each input to the matching output.